The record source's header exposes a standalone helper class for mapping rowids to row positions, although only the data source itself ever uses it. It carries insert, remove and dense-to-hash switching logic that makes it harder to follow than the job needs. The lookup should become a private detail of the data source, still quick for large, densely numbered record sets and still correct for scattered rowids.

Today `SourceDonnees::place` fills a `PlacesLignes` the first time it is needed. That class chooses an array when `max - min < 4 * n + 1024` and a hash otherwise. Its `inserer` can also grow the array or move everything into a hash partway through. `Refresh` empties it with `vider`, and `m_placesPretes` records whether it matches `m_lignes`. The whole class is declared in the header beside `SourceDonnees`, but nothing outside the data source needs it. I plan to keep the same idea in private, mutable members: `m_places` as the array indexed from `m_placesMin`, and `m_placesEparses` for rowids that lie far apart. `place` rebuilds them whenever `m_placesPretes` is false. I'd rather not keep a smaller class with its own growth and fallback rules, because the index is always built in one pass over rows whose bounds are known in advance.

In the rebuild I start min and max from the first row, so the old `max < min` sentinel goes away, and I keep the same density test. An empty set has to be handled so that no array is built. Any code that used `retirer` or `inserer` after writes or deletions still needs a look, to decide whether it updates the array or hash directly or simply clears `m_placesPretes`. Tests should cover dense rowids with gaps, scattered rowids that push the lookup onto the hash, a missing rowid returning -1, and lookups after a Refresh.